When a modal form has an animated child widget, every animation tick redraws the whole screen and copies all of it to the display. That is wasteful, and on slow screens it probably shows as flicker or poor frame rates. When only the animated parts of a plain form move and nothing else is drawn over it, just those parts should be repainted and copied. In every other case the full redraw should stay as it is. The status line should still refresh on its usual schedule.

Today the modal loop calls draw for every animation tick. draw paints the form, and any overlays, into the frame buffer and then pushes the whole buffer with ToScreen. I want a second entry point, drawAnimation, that the loop can call on a pure animation tick. It reports through a whole flag whether it fell back to the full path. The form does the real work in DrawAnimated, which fills a list of rectangles. I then copy only those rectangles with the rectangle form of ToScreen.

The partial path is correct only when the form is the only thing on screen. So I require a form that is not blocked, no picture, and no active virtual keyboard. The client area must also be unchanged: statusLine equals clientLine and the current key equals clientKey. If the status line moved, hid or changed height, the client area shifts and a partial copy would leave stale pixels. updateClient already computes that key inline. I am moving it into clientKeyNow so the comparison uses exactly the same encoding and the two places cannot drift apart. If DrawAnimated declines, for example because a child draws outside its own area or has no sole area, or the form is not a plain vuForm or vuChildForm, I go back to draw and leave whole true.

The loop also has to change. When only the animated parts were drawn, it must still redraw the status line when that line animates or its periodic refresh is due. The full draw handled that before. Tests should pin three things. A single animated child on a plain form copies just its rectangle. Any overlay, or a status-line change between ticks, forces the full redraw. A declined DrawAnimated leaves whole true.